The line summary counts every failure against the chips. That includes chips that failed because the operator stopped the run or because the board failed. Today's yield and the daily yields are therefore too low whenever a stop or a board fault happens, and today's failure list lumps all causes of a failed operation together. The summary should judge yield only on chips that passed or failed for reasons of the chip itself. It should also report, per period, how many failed for that reason. Each of today's failure entries should say which cause it is, so an operator can tell a bad chip from a bad fixture.

Right now `Count_Between` does a single aggregate over `chips` in a time window, skipping rows still `running`. It fills `Chips` and `Passed`, and `Yield` is `Passed / Chips` as a percentage. `Counts_Json` derives `Failed` as `Chips - Passed`. Every failed or unfinished chip drags the yield down, whatever the reason. The log now stores a cause for failed chips, and the report side already judges yield as passed over passed plus chip-caused failures. So the summary and the report disagree, and that should be fixed.

I will add a third aggregate in the same statement that counts rows with status `failed` and cause `chip`. It goes into a new `Chip_Failed` on `Chip_Counts`, and `Yield` divides `Passed` by `Passed + Chip_Failed`. That matches `Report_Line::Yield`, so both views agree. When nothing has been judged, `Yield` still returns 0.0. A period with only stopped or board failures therefore shows zero yield rather than a division error.

The cause column is named through `log.Cause_Column()`, not written out literally. I do this because the report query does the same, and the column's expression probably depends on the schema. Older logs derive the cause from exit codes during migration. Unfinished chips have no cause, so they stay out of both numerator and denominator. They remain counted in `Chips`, and `Failed` in the JSON stays `Chips - Passed`. I keep `Failed` as is and add `Chip_Failed` beside it, so existing consumers of that field see no change in meaning.

For today's failure list, the grouping gains the cause as a third key. It is wrapped in `COALESCE(..., '')` the same way the operation is, because unfinished rows have a null cause. The count moves to column 4. The order becomes count descending, then operation, then cause, so the result stays deterministic, and the `Shown_Failures` limit still applies. Each `Failure_Count` now carries the cause string. The follow-up queries that find the busiest station and port and the latest reason must filter on the cause too. Otherwise a "write / chip" entry would report the site of "write / stopped" failures. So the bound parameters and the `where` clause both gain the coalesced cause. `Summary_Json` emits the cause per failure, and `Counts_Json` emits the chip-failed count.

Other code has to follow. `Chip_Counts` needs the new field, and `Failure_Count` needs a `Cause` member in the position I construct it with, after the chip count. The JSON field names `F::Chip_Failed` and `F::Cause` must exist. Anything else that builds `Failure_Count` positionally needs a look.

Tests should cover several cases. A day with a passed chip, a chip failure and a stopped failure should give 50% yield, not 33%. The failure entries for the same operation should be split by cause, each with its own station and port. An unfinished entry should carry an empty cause. A window with no chip failures and no passes should give zero yield.